The chart header and several other sources and tests don't match the project's formatter output. The include order is off and the trailing comments and long lines are aligned by hand. The code should read as the formatter would leave it, so formatting checks pass and real edits aren't lost in whitespace noise.

In the chart header, "model/BiorhythmSettings.h" comes before "chart/Canvas.h", so the includes aren't sorted. The ChartDevice members also carry trailing comments that are hand-padded to one column across the whole struct. The formatter sorts includes alphabetically. It aligns trailing comments only within each block of consecutive commented lines, with two spaces before the //. That is why width sits alone while printerDpiX and pageWidth line up together. The other sources and tests have the same drift: long lambda rows, an if with an init-statement that runs past the column limit, and hand-tabulated initializer tables.

I'll apply the formatter's output as it stands and not tune its settings to keep the hand alignment. A shared configuration that everyone can rerun is worth more than the old columns. Nothing semantic should change: ChartDevice keeps the same members, defaults and comment text. Moving the include relies on the headers not depending on their order, so the project still needs to build cleanly afterwards. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.